The service installer reports its result in the same shape as a failure. It uses a step code that includes a "done" value, plus an error number. When an install succeeds, the only sign that Windows refused the post-Vista settings is ERROR_INVALID_LEVEL tucked into that error field. That makes a successful install with a caveat look like an error code, and every enum gets a meaningless kDone member that switches must handle. I want success and failure to be distinct, with the caveat reported as a plain fact about a finished install.

Today ServiceResult is Outcome<ServiceStep>. Callers test done() and then read step, error and path. ServiceStep carries kDone so that a success has a step at all. installService() overloads this further. It returns "done" with error set to ERROR_INVALID_LEVEL when the failure-actions flag or the required-privileges information was not taken. runService then compares installed.error against that code to decide whether to log the caveat. So the error field means two different things depending on done(). Switches such as serviceStepText must also carry a dead kDone case.

I am moving to Expected with a StepFailure<ServiceStep> error. The plain step results become Expected<void, ...>. Install gets its own success value, ServiceInstalled, with newerConfigTaken defaulting to true, so the caveat is a bool on the success path. An alternative would be to keep Outcome and add a field, but the kDone and overloaded-error problem would remain. Once failures can only appear through error(), kDone can go from ServiceStep, and the same pattern applies to ConnectStep, DelStep and AppendStep. Their switches drop the kDone arms. appendFailure's fallthrough text becomes the write-failure message instead of "written". Call sites change from done() to a bool test and error(). Constructions become failedAt(...). In installService, a failed stopService result is passed on with unexpected(stopped.error()), because the value types differ.

Tests should check that each failure keeps its step, code and path. Success must carry no error. An install where Windows rejects either newer setting must succeed with newerConfigTaken false, while a normal install reports true. The log line should still print ERROR_INVALID_LEVEL. Other users of these results probably need a look too.